Generating the test file pair with `aligned_keys --make FILE_A FILE_B` currently needs a display, because the program sets up the GUI application before it looks at its arguments. On a headless machine or in CI the make step should run without a display server.

Right now main constructs QApplication first and only then reads app.arguments() to spot the three-argument "--make" form and call makePair. Building a QApplication needs a windowing platform, so on a machine without a display the process probably aborts before makePair is ever reached, even though writing the pair likely needs no GUI. I could switch to QCoreApplication for that path or force an offscreen platform, but the simplest route is to check raw argv before any application object exists. That means argc == 4 with argv[1] compared to "--make" via std::strcmp, which needs <cstring>. The two paths go in through QString::fromLocal8Bit so non-ASCII names still convert correctly.

makePair should be checked to make sure it doesn't rely on a QApplication instance, for example through font or pixmap use. The two-file viewer path and its usage message stay as they are. A test should run --make with no display set, expect exit code 0 and both files written, and also confirm that a wrong argument count still prints the usage message.